The CUPS printer backend still answers part of the printing interface synchronously: printer names, the default printer, whether a destination exists, switching the default, and printing a PDF. Each of these blocks the application's thread until the scheduler answers or a time limit runs out, so a slow or missing scheduler freezes the window. Every question to the print service should be answered asynchronously through the callback-based calls. The program should also still quit promptly while the scheduler is not answering.

CupsPrinters has two parallel ways in. One is the callback-based calls: listPrinters, checkDestination, prepareRun and submitPdf. The other is blocking overrides: readiness, destinationExists, printerNames, defaultPrinterName, SetDefaultPrinterByName, beginRun and printPdf. The blocking ones go through the private template ask(), which runs a call on the service thread and gives back nothing when the scheduler does not answer within m_answerLimit. Job submission is wrapped by jobSubmission, which returns a function that takes an atomic "given up" flag so a late answer can be dropped, and lookUpRun resolves a destination for a run. All of this exists only to let the application's thread wait with a bound. The recording test double implements the same blocking set, so the Printers interface itself probably still declares them.

I want to drop the blocking half entirely rather than tune the limit. Any wait on the application's thread is a freeze, whatever the limit. Callers should use listPrinters, checkDestination, prepareRun, submitPdf, endRun and defaultPaperSize. With the blocking calls gone, ask(), jobSubmission, lookUpRun and the atomic include go too. setDestination stays as a plain public member that is no longer an override, since runs now set the destination through prepareRun. The real risk then moves to the service thread. Its CUPS calls use CUPS_HTTP_DEFAULT, which has no bound of its own, so the thread could hang and never be joined at exit. I plan to give each call its own connection with a short timeout callback that gives up once the program is ending. Where no connection can be made, it should report the scheduler unreachable instead of passing a null connection to CUPS. The interface, the recording double and all callers need to move to the asynchronous calls. Other uses of m_answerLimit still need a look.

The tests should pin down the case with no scheduler running. The list comes back empty with no default name. A destination check still answers. prepareRun with a new default stays silent and calls its ready callback. A submitted job gets an answer, with an id or a problem, within a generous timeout instead of hanging.